The shared planning sources still use include paths like "canvas/..." and "catalog/...", even though these headers now live under a core tree. Includes should use the full "core/..." prefix so it is clear where each header comes from and builds do not rely on extra include roots. Formatting should match the project's style.

This palette-rows source includes its own header as "canvas/PaletteRows.h", and pulls in "catalog/HelixVariants.h", "model/BlockFile.h", "model/PartLookup.h" and "base/Folders.h" by their short paths. Those paths only resolve if each core subfolder's parent is an include root. I am moving every include to the "core/..." prefix so the location is explicit. The sibling sources for overlay drawing, hit testing, helix placement and track overlaps get the same rewrite. Once prefixed, I reorder the group alphabetically, so base comes before catalog and model, while the file's own header stays first.

I am also running the formatter over these files. In libraryFolder the call that forwards to the label overload gets joined onto a single line, and there is no behaviour change. Other files that include these headers probably need the same update, and the build's include directories may need a look, so I am not changing anything beyond paths and layout. No new test is needed. The existing tests, such as the hit-test suite, should still compile and pass once they use the new paths.